On the guided-learning screens, text that takes its colour from the current scheme keeps the colour it had when the widget was built. If the user switches between light and dark while a lesson is open, the objective rows, the offline question rows and the empty-state heading stay in the old scheme's colour. They can end up hard to read against the new background. These labels should follow the active theme whenever it changes, just as the application-wide styling does, without the screen having to be rebuilt.

In ObjectivesCard, OfflineQuestionsCard and EmptyState, the colour is read once from viewScheme() while the widget is being built. For the objective text and the empty-state heading, that QColor goes to styledText. For the ClampedLabel holding each offline question, it is formatted straight into a setStyleSheet string. Either way the colour is frozen into the widget's own sheet. Re-polishing on a theme change only reapplies that same sheet, so the old onSurface comes back. The cause is that I hand over a colour value where I need a way to look the colour up again.

So for the plain labels I'll use themedText and pass the scheme member to use, &ColorScheme::onSurface, instead of a resolved colour. That way the colour can probably be looked up again against whatever scheme is active when the look changes. The ClampedLabel is not built through styledText and sets its font and sheet itself, so a member pointer doesn't fit. There I'll register the sheet through styleFromLook as a lambda that rebuilds the "color: …" string from viewScheme(), which should let it be recomputed on a change instead of stored once. I'll add a using declaration for themedText next to the one for styledText. Other screens have the same pattern with styledText, textLabel and wrapped, and need the same kind of switch so the whole flow behaves consistently.

Not every colour here is scheme-driven. The numbered objective chip is white on kIndigo, which doesn't depend on the scheme, so I leave it alone. The chevron and sparkle icons get l.accent and are outside this change; whether they follow the theme still needs a look.

A test should build each card, switch the theme, and check that the labels named objectiveText, offlineQuestionText and emptyHeading now carry the new scheme's onSurface colour rather than the original one.